The --help text names only the F1 to F12 keys, so the newer keys never appear there: Shift+F7, Alt+F3, Shift+F3, Shift+F2 and Shift+F1. Someone reading --help cannot find them. Help should list each one with a short note on what it does.

WriteHelp prints the usage text through Console::LineText and LineBreak. After the "--help, --version" line and a blank line it goes straight to the pointer to "man quillon". The keys beyond the Alt+F1 list are reachable in the app through Shift+F1, but nothing in --help mentions them. I'll put a short block before the manual line. It gets a heading saying these are the keys besides F1 to F12, and one entry per key: Shift+F7, Alt+F3, Shift+F3, Shift+F2, Shift+F1. Descriptions that run long wrap onto an indented continuation line. These are constant text, so a loop over string_views with LineText and LineBreak each is plainer than eight hand-written pairs. I'll end the block with a blank line before "The manual" so the spacing matches the blocks above.

The man page probably needs the same keys as ".B" entries so the two stay in step. A test should run the session with --help and check that the output contains each of the five key names. The same test should check that doc/quillon.1 has a ".B key" line for each.